Some mark symbols come out wrong. The triangle marks (types 31 to 36) are lopsided: with corners at x-4 and x+4, one side reaches fewer pixels than the other, whether hollow or filled. Separately, if the caller left the canvas pen dashed, marks such as types 9 to 12 are drawn dashed. Marks should always be mirror-symmetric and drawn with a solid pen, and the caller's pen style should be left as it was.

DrawMarkSymbol draws with whatever pen the canvas currently has, so a dashed pen left from earlier drawing breaks up the strokes of the line-based marks. The triangle marks are built as polygons, and their asymmetry probably comes from the canvas polygon outline leaving its last vertex unset. That belongs in the canvas code, where the outline has to set every vertex, and the canvas tests should cover it there. Patching the triangle coordinates in the mark code would only hide that bug for this one caller. For the pen, I want DrawMarkSymbol to save the pen style, switch to solid, draw, and put the style back. I don't want every caller to reset the pen first, because callers forget and the chart's state would leak into the marks.

The tests should check that each triangle type is mirror-symmetric across all 11 rows of its cell, and pin two rows exactly: the base of type 35 at y+3 and the top of type 33 at y-3, each running from x-4 to x+4. For the pen, I set psDash, stroke a line at row 20 so the dashed pen is really used, and then draw types 9 to 12. I count the red pixels above that row against fixed totals (49, 8, 16, 24) and check that Pen().Style() is psDash again afterwards.